Declaring an option today means passing eight positional arguments, four of them bare true/false values whose meaning lives only in a comment. It is easy to swap two of them and get an option that is wrongly hidden, deprecated or accepted from a URI, with nothing to catch it. The option tables in the fuzz harness and elsewhere should say what each option is, and all of them should keep exactly their current behaviour.

In this fuzz harness, Kinds() builds a small option_list through option_list::add. Each call passes short name, long name, a switch bool, default, description, then shown, deprecated and from-URI bools, and a comment above the block explains the order. standard_options already tried to fix this with local constexpr bools named kSwitch, kMasked and so on. That makes the intent readable, but the values are still plain bools, so nothing stops one from being passed in the wrong slot. I want a single set of named flags in a shared header under option_list, combined with bitwise or, and a helper that takes them after the description. Then only non-default traits are written: being valued, shown and current is the default, so an entry only names what sets it apart.

The mapping needs care. Shown=false becomes kMasked, which is the case for connect-tag; it is also command-line only, so it carries just kMasked. cl-switch is kSwitch alone, full-screen is kSwitch | kFromUri, and old is kDeprecated | kFromUri. The harness needs the new include and a using-directive for client_common inside Kinds(). The other tables, the benchmark, the refusal-log tool and compose_inputs change the same way. A test should check that each option still has the same switch, shown, deprecated and from-URI attributes as before.